`orientElements` takes a row count as well as the `Oriented` image, even though the image already carries its own rows. The only caller passes `image.rows`, so the extra argument is redundant and lets the count drift from the image it describes. The function should take its dimensions from the image alone.

Right now `orientElements` walks `y` from zero up to a separate `rows` argument while taking `x` up to `image.columns`. It offsets each output element by `y * image.columns + x` and reads `image.at(x, y)`. Columns come from the image and rows come from the caller, which is inconsistent. In `encodePixels` the call through `withElementType` simply passes `image.rows`, so nothing gains from the parameter. A caller passing a larger count would have the loop go past the image's rows, which probably means writing past the end of `oriented`. I am dropping the parameter so the loop reads `image.rows` directly, matching how it reads columns.

Behaviour is unchanged for the existing caller, because it already passed `image.rows`. I need to check whether anything else calls `orientElements` with a different count. The float path, `orientFloats`, still needs a look to confirm it also takes its bounds from the image. The existing encoding tests should keep passing. A useful test would encode a non-square image for each element type and confirm the output size and element order.